In the conflict window, pressing Alt with a choice's letter (M, O or B) and then Ctrl+Enter straight away often does nothing. The choice has not taken effect yet when "确定" is asked for, so nothing is confirmed. Someone working fast from the keyboard gets a window that seems to ignore them. A second problem is that Tab in the box where two long notes are shortened types a tab character. It should move on to "确定", as it does in the notes box. The window's labels also need stable names so tests can reach them.

The conflict window's event filter handles key presses from wherever the focus is. Ctrl+Enter with the keypad modifier masked off calls confirm(). Alt with M, O or B focuses and clicks m_useMine, m_useTheirs or m_useBoth. Alt+E moves to m_edit when it is visible. The filter only looks at QEvent::KeyPress. That matters because those letters are also the radio buttons' mnemonics, and Alt+E is the edit label's buddy mnemonic. Qt's shortcut machinery sees the keystroke before any key press is delivered. A mnemonic does not click its button at once: it animates the click and only fires it about a tenth of a second later. So after Alt+M the shortcut has the key, and the choice lands late. A Ctrl+Enter typed inside that window reaches confirm() with nothing chosen, and nothing happens. That is the bug the user sees.

The fix is to claim these keystrokes in the shortcut-override phase. When a ShortcutOverride event arrives for one of the combinations the filter handles, I accept it and return true. Qt then skips its shortcut map and delivers the same keystroke as an ordinary key press. The filter catches that press and clicks the button synchronously, so a Ctrl+Enter right after it sees the choice made. I also treat Ctrl+Enter this way, so no other shortcut or default-button handling can intercept it. Keystrokes the filter does not handle must pass through untouched in both phases. To do that, I first work out three things: confirming, the button to click, and editing. If none applies, I defer to QDialog::eventFilter before doing anything phase-specific.

I could instead strip the mnemonics from the radio button texts, or call click() from a shortcut slot. Stripping the ampersands would lose the underlined letters that tell users which key to press. Qt's own mnemonic path always uses the delayed click, so keeping the filter as the single place these keys are handled is the least surprising choice. Restructuring the function around those three flags also removes the early returns that checked the same conditions in two places.

There are edge cases. Alt+E must stay unclaimed when m_edit is hidden, so editing has to include m_edit->isVisible() in the override phase as well. Otherwise the keystroke would be swallowed for nothing. The keypad modifier is masked in both phases, so Enter on the numeric keypad still confirms. I should also check that the filter is installed on every widget that can hold focus, including the radio buttons themselves, since ShortcutOverride goes to the focus widget.

Separately, the merge edit box is a NoteEdit, where Tab currently inserts a tab character. I set setTabChangesFocus(true) so Tab leaves for "确定", matching the notes box. A tab inside a note is not typed anywhere else either. The labels get object names (标签_说明, 标签_这台电脑, 标签_另一台电脑, 标签_合并), probably so the window tests can find them for drawing and screen-reader checks alongside the named text boxes.

A test should open the conflict window with the sample questions and choose a row. It should then send Alt+M followed immediately by Ctrl+Enter, and check that the window is accepted with that choice. It should show the edit box by choosing both on the long day and check that Tab moves focus away from 编辑框_合并 toward the button box. Alt+E should focus the edit box only while it is visible. The labels should be findable by their new names.